The ErrorDocument check builds its refusal message as "std::string(ApacheName(line)) + ...", and GCC 12 warns about it under -Warray-bounds. This breaks or clutters warning-clean builds. The same refusal text should be produced without triggering the warning.

ErrorDocument accepts a status when it falls between 100 and 599 and does not exceed the per-class last code for the Apache line, taken from kLast13 or kLast20. Otherwise it returns a Refusal whose message is the Apache name followed by " knows no status ", the code, and " to answer with a document". The message is built as one expression, a temporary std::string from ApacheName(line) chained with operator+. GCC 12 flags that chain with an -Warray-bounds warning about a bound that cannot actually be exceeded. It is a false positive, but it is still noise in a warning-clean build.

I will start the string from ApacheName(line) and append the rest with +=. That keeps the text identical while avoiding the pattern GCC misreads. I prefer this to a pragma or to disabling the warning, because both of those would hide real hits elsewhere. A short comment will say why the message is built this way, so nobody folds it back into one expression. A test should check that an out-of-range status, such as 600 or one above a class's last code, still gets exactly the same message for both Apache lines.